The message boxes in the bracket setup window carry icons they should not have. The duplicate-name error, the "Bracket not completed. Save anyway?" question, the bye-count messages, the warning about changing teams after entries exist, and the "save your changes before previewing" question all show exclamation or question icons. The results-entry window's save-before-preview question does the same. These boxes should appear plain, with no icon. Only the box that refuses the print preview should keep its exclamation icon. Each box must also keep the buttons it has now, so answers behave as before.

Today frmSetup passes an icon to every prompt it raises. ConfirmTeamChange asks with YesNoCancel and MsgIcon::Exclamation. Save shows the duplicate-name and too-many-byes messages with Exclamation. It asks the incomplete-bracket and bye-count questions with Question. PrintPreview asks kSaveBeforePreviewText with Question, and frmEnterResults::PrintPreview asks it the same way. I want all of these to show no icon. The preview refusal is the one place that keeps Exclamation.

The fix is to drop or replace the icon argument at each call site. For the two Show calls I just leave the icon off, and I am relying on Show's default icon being none. I still need to check that default in the prompts interface. For the Ask calls I pass MsgIcon::None explicitly, because Ask takes both buttons and icon. I won't change the prompts layer to strip icons globally: the preview refusal must keep its icon, so the choice belongs at each call site. The button sets stay exactly as they are. The rest of the logic also stays unchanged: the Beep calls, the confirmAnswer_ mapping to 6, 7 or 2, and the colouring of duplicate names.

The test should run each path from a fresh pool of 8 and drive one prompt per case through cmdOK_Click, answering No. Typing a name that repeats slot 1 should give OK and no icon. Emptying a name should give the YesNo incomplete question. A single Bye should give YesNo, probably the bye-count question. Byes in both slots 7 and 8 should give OK for too many byes. Adding an entry and then renaming should give YesNoCancel for the team-change warning. Each case should assert exactly one prompt was asked, and print the text on failure so I can tell which box broke.

Preview needs its own case. After an edit, the save question should appear with the exact kSaveBeforePreviewText wording, YesNoCancel and no icon. A Cancel answer should stop it there. Setting PrintEntry to -1 should then hit the refusal, and the last prompt there must still carry Exclamation. That proves the cleanup did not catch the one box that should keep its icon. I'll also include functional for the table of step lambdas.